The buffer and field tests in this file have drifted from what the file says it covers, and the suite is being trimmed across several files. The file's leading comment still promises the message's field list, and it carries a bit-field case and a field-list test. The field-list test needs virtual time only so that it can build a whole message. We want this file to cover message buffers over packet chains and fields with scaling, range checks and fault texts, and nothing more. The header should say exactly that, so readers trust what the file claims to test.

Right now this file mixes three kinds of test. The buffer tests build a J1939msgBuffer directly. The field tests cover scaling, range checks and template and FMI texts. The third kind is a J1939MsgTest fixture built on VirtualTimeTest. It creates a TestMsg with listed and transmit flags and adds two fields. It checks findFieldAssocWithSPN and the last-added-first order of the fields list, then runs setAllFields and getAllFields through the buffer. There is also a small BitFields test that writes bits 4..5 of byte 3 with setBitField and reads them back. That test also checks that start byte 0 reads as zero.

The message-level test is the odd one out. It is the only reason the file pulls in the virtual-time support, and it tests the message's field list, not the buffer or a single field. The other files in this round are being pruned the same way. Tests that reach past a file's stated subject, or that repeat what other suites cover, come out, and the headers are narrowed to match. I could keep the test and move it into a message-level file, or keep the header as it is. But I would rather the file's claims match its contents, and I will not leave a fixture behind that one test alone justifies. Whether field-list order and encoding in both directions are covered somewhere else still needs a look before I drop the test. If they are not, the test belongs in a message suite, not here.

For BitFields, I should check that bit access on the buffer is still exercised elsewhere. The two points worth keeping somewhere are the 1-based byte numbering and the refusal of byte 0. If nothing else covers them, that is a gap, and I should note it rather than hide it. Dropping the test also removes the only use of setBitField and getBitField in this file.

Once the message test is gone, nothing here needs the virtual-time include, so it goes too. The first comment line is rewritten to describe buffers and fields with scaling, range checks and fault texts. It keeps the note that receive lists are tested through the bus. The remaining tests stay as they are. These are the single-frame length checks, the recut and DA move, and the template, dummy-FMI and FMI-set isolation checks. They should still build and pass with only the data, id, buffer and test-bus headers.